When a second start hands its files to the running instance, it ends with success as soon as that instance accepts them. The names then wait until the window is free. If the run ends first, for example through a quit while a dialog is up, a termination signal, or closing the last window, those files are never opened, and all that remains is a warning in the log. The second start should end with success only once the window has really taken its files. Otherwise it should open them itself in that run's place. No file should ever be opened twice.

Today `readHandOver` decodes the block. If `receiveFilesFromInstance` finds a window, or the program is starting up, `answer` writes `kAcceptReply`, flushes it and disconnects. The names go into `pendingFiles`, and `deliverPendingFiles` sends them as `QFileOpenEvent`s from the timer. It holds them back only while starting up, while the run is ending, or while a modal widget is active. If the run ends with names still in `pendingFiles`, the destructor logs "not opened" for each one. By then the second start has already exited, having told its user that the files were taken. So the single accept word promises more than the running instance knows.

My fix is a second word on the same connection. `kAcceptReply` keeps its meaning and its `kTimeoutMs` bound: the instance is alive and holds the names. A new `kDeliveredReply` is written and flushed when the window takes the first name, before it opens or asks anything. On the sender side, `exchange` calls an `awaitDelivery` that waits with no limit for that second word, because a dialog may stand for as long as the user leaves it. If the connection ends without the word, the result is `Offer::Undelivered`. `meet` then waits for that holder to end and decides again through `waitForEnd`.

I rejected two other approaches. One is holding back the single reply until delivery. That would mix up "busy" with "hung" and break the existing timeout. The other is sending the second word after the open completes. A run that ends during the open (which can ask questions) would then never send it, and the start would open the file a second time. Sending the word first means each name is opened either by the window that told its start, or by the start that never got the word.

On the receiving side, each hand-over keeps its socket as a `HandOver` entry in `m_waiting`, then in `m_delivered`, with a `told` flag. The window has to call a new `fileTaken` as it takes a name. That is the window's job, and its code still needs a look to make sure it calls it in the right place. `beginEnding` marks the locks "ending" first, then gives back every untold entry by dropping the connection, so the start already sees the mark when it waits. The delivery timer keeps polling while names wait or sit untaken. When it sees `runEnding()` or `m_loopEnded`, it calls `beginEnding(true)`. The destructor's warning goes away, because the names now return to their starts. Probably the dropped sockets already carry that, but I'll check the teardown order.

There are several edge cases to cover. A sender that gave up before its names were delivered is skipped with a warning, and its socket is dropped. An empty hand-over, which only raises the window, is told at once. With several names, the word goes on the first one taken. A receiver's question runs the event loop, which fires the timer again, so an `m_delivering` guard keeps the rest in order. `mayDeliver` also refuses to deliver inside a nested event loop or with no window. Since names now wait behind dialogs, `receiveFilesFromInstance` raises the active modal widget above the window.

The tests need to cover the following. The helpers gain `deliveredReply` and `takenReply`, and `FileOpenRecorder` takes a callback that acts as the window calling `fileTaken`. A test should check that a start ends with success only after the second word arrives. It should check that a run ending with names still waiting makes the start run in its place and open them itself. A window-level test should check that each name is taken in order, before its open shows a box.